When a product is opened from the product list, the list closes and a download-progress window appears. If the download is quick, that progress window closes again before the window manager has given it focus. The main window is then left looking active, but its keyboard shortcuts, such as Ctrl+= to zoom in, do nothing until the user clicks into it. The main window should be active again after such a short-lived modal window, and its shortcuts should work straight away. This matters most under X11 with a real window manager, where focus hand-back is not guaranteed.

Today the main dialog, which the editor runs as an application-modal window, relies on the window manager to hand activation back once a child modal closes. The usual case works: a modal list is shown, becomes active, and accepts. The failing case is a modal that closes before it ever gets focus. It may also never accept focus at all, the way a brief progress dialog behaves. In that case Qt probably never gets the activation change back for the main window, so QApplication::activeWindow() is not the main dialog and key events never reach its shortcut actions.

I'd rather not patch each place that opens a progress dialog or popup. The fix belongs with the main window itself, so a small helper object is constructed in the CMainDlg constructor as a child of the dialog. It watches for the dialog losing activation to a modal that then goes away, and reactivates the dialog. Keeping it in one place means every caller of a short-lived modal is covered, including ones added later. It also avoids the approach of stealing focus on every event, which would fight legitimate other windows. Exactly which signals or events the helper reacts to still needs a careful look at how xcb reports focus when a window is mapped and unmapped quickly.

There are several edge cases to cover. Our own popups are frameless dialogs, while message boxes and progress dialogs are framed, and the window manager treats the two differently, so both need checking. The progress window might carry Qt::WindowDoesNotAcceptFocus, which is the worst case, since it never becomes active. The keeper should only restore activation when nothing else legitimate has taken it.

The test runs only on xcb and skips elsewhere, because an offscreen or non-X11 platform gives no real window-manager behaviour. It builds a CMainDlg with a temporary session folder, makes it application-modal, and waits for it to become active. It finds the action bound to Ctrl+=. For each flag set it does two things. First it runs a list dialog that waits until active and then accepts. Then it runs a non-focusable progress dialog that accepts after 60 ms. After that, the test expects the main window to become active within 2000 ms, and a Ctrl+= key click to trigger the zoom action exactly once.